Images whose pixels are not square are drawn stretched, as if each pixel were square. They should be drawn with the phantom's physical proportions, fitted inside the cell. The window-drag test also needs its grey tolerance derived from the drag size, not a fixed guess.

Today the fit in DrawImage and GetAffineMatrix uses the columns-to-rows ratio of the bitmap. The pixel-aspect correction in the view matrix then stretches the picture after it has been fitted, so it can spill out of the cell or sit at the wrong size. I am fitting the corrected picture instead, using the area scale of the view matrix. This changes how much of the cell the image covers. The window-drag test in the main-window suite compares mean greys with a flat tolerance of 4.0. That number was never tied to anything, and its headroom probably depends on how much of the shot is picture.

Rather than bump the constant, I want the bound to follow from the drag. The drag widens the width by dw = 30 * step around the shown centre. That moves any one grey by at most 255 * (dw / 2) / w0, and air and bone, already at the ends, move at most that. A mean of changes cannot exceed their largest change, so the mean obeys the same limit, 255.0 * 15 * step / w0. The corner's new digits add under one grey level, hence the extra 1. The test should still pin the corner text exactly and keep the mean within this bound.